Thread suspension uses a real-time signal to park threads, and today it can collide with the application's own signal use. If the application has a handler on that signal, its handler either gets replaced or runs instead of a park, and the suspend waits until it times out. Under the emulator, the library's own idle threads sometimes fail to park because /proc shows the wrong signal mask. A thread that ends while it is being suspended also hangs until the timeout. Suspension should leave the application's handlers alone, fail at once when it cannot park a thread, and park the library's own threads reliably.

Right now threadParkSignal returns a fixed real-time signal. installHandler sets our sigaction on that signal once and caches the result in handlerInstalled, so it overwrites whatever handler the application already put there. Nothing later checks that the signal is still ours. If the application installs its own handler afterwards, tgkill runs the application's handler, nothing ever marks the slot Parked, and awaitPark sits out kThreadParkTimeout. I want the signal chosen on first use: the highest one the C library leaves to applications that has no handler yet, or 0 if every one is taken. Before each park I'll re-check that the signal is still the library's, and fail with KERN_FAILURE if it is not. Threads waiting for an exception reply can still be stopped then, because they never need the signal. I'm moving the signal logic into its own ParkSignal unit instead of keeping a lazily installed handler in the suspension code.

The emulator adds a second problem. The visible-blocking check reads the mask from /proc, and there the real-time bits are the host's, which mean other signals. So our own threads can look blocked when they are not. I'll add a ParkSignalKeptOpen RAII announcement that records the thread's tid. Threads that hold one are parked without asking /proc. It needs pid_t in the header, hence sys/types.h. LibraryThread probably has to construct one, which still needs a look.

awaitPark should also check every 10 ms that the thread still exists. A thread that ends during the wait is abandoned and reported as KERN_INVALID_ARGUMENT, the same as one that had already ended. Tests should pin down several things. An idle library thread parks and gives a nonzero pc and fp. Handlers the application already had on SIGRTMIN..+7 survive, and the park signal lands above them. Taking the park signal afterwards makes thread_suspend fail at once.